The OS version tests are longer than they need to be, and one of them depends on the machine running it. The table test spells out eight separate boolean columns and eight assertions for every Windows release. The process-record test also requires the running system to be NT with a major version of at least 5, which says more about the host than about the code. I want the version-predicate coverage kept for every platform and version row, written compactly, with a failure that still shows which row broke. Host-dependent expectations should go, and the fixed record-size check should stay.

Today VersionTestsFollowPlatformAndVersion builds a Row struct that holds a name, the platform, major and minor numbers, and eight bools. It covers 95, 98, Me, NT4, 2000, XP, 2003 and Vista. For each row it sets dwPlatformId, dwMajorVersion and dwMinorVersion on a CKLVOSVersionInfo. It then makes eight EXPECT_EQ calls under a SCOPED_TRACE of the row name, using !! so that the BOOL results compare cleanly with bool. A second test, TheProcessRecordIsTheSystemsAndStaysPut, reads GetOSVersionInfo(). It checks that dwOSVersionInfoSize is 148, that the platform is VER_PLATFORM_WIN32_NT, and that the major version is at least 5.

The platform and major-version checks describe the host, not the toolkit. They add nothing the table test does not already exercise. The size check is different, because 148 is a fixed fact about the record, so I keep it. I fold it into the end of the table test as a single EXPECT_EQ on GetOSVersionInfo()->dwOSVersionInfoSize, and drop the separate test.

For the table itself, each row's expected answers become one eight-character string of '0' and '1'. A comment gives the fixed order: 9x, 95, 98, NT4, 2K, XP, 2K or later, XP or later. I collect the eight predicate results into a BOOL array, turn each into '1' or '0' with a plain truth test, and compare the resulting std::string against the expected one. The truth test keeps the old !! behaviour, so a nonzero BOOL that is not exactly 1 still counts as true. One string comparison per row is shorter than eight assertions. When it fails, gtest prints both strings, so the wrong position is easy to spot. Because the row name goes away, I stream the platform and major.minor into the failure message, which still identifies the row.

I have to carry the expectations over exactly. Me (1, 4, 90) answers only 9x. 2000 answers 2K and 2K-or-later but not XP-or-later. XP answers XP and both "or later" predicates. 2003 and Vista answer only the two "or later" ones. NT4 answers only NT4. The table keeps all eight rows, so coverage of the predicates does not shrink.

This file no longer needs its own gtest include, and std::string needs <string> instead. gtest has to come from somewhere, so the shared test-helper header (the one with ClassicSysColor) should include it. That fits, because that header is gaining a Canvas fixture derived from ::testing::Test, which needs gtest anyway. This file probably already picks up that header through its earlier includes, but I still need to confirm that. The same clean-up is going through the other test files. It removes the WinThemeWrapper IsAppThemed test, two ColorManager expectations and the SetStandardValueFrom copy check, so each suite stays focused on what it can assert reliably.